The benchmark always runs every row the full number of times. Rows whose single run is slow make the whole bench take far too long, and there is no way to measure just one row while investigating it. A profiler also cannot tell the timed runs apart from the warm-up and preparation work. The process-start row reports only the first-paint time, not when the window was mapped. I want slow rows to take fewer runs, marked as such on the row. I want the start row to report the mapped time too, and a command-line way to measure only the rows whose name contains some text.

Today `measure` prepares the case, starts `sql_floor`, calls `c.run()` once to capture statements, then loops `runs_wanted` times timing `c.run` through `time_once`. `start_cases` similarly does one unmeasured warm start of kronlist and of the empty window, then `runs_wanted` paired probes. Nothing bounds the total time. A case taking many seconds per run, multiplied by seven by default, dominates the whole bench. There is also no filter, so checking one row means running all of them.

The statement-capturing first run is already there, so I can time it for free. I'll change it to `time_once(c.run)` and use that figure to decide the run count. A small `runs_for` helper returns `runs_wanted` when `one_run_ms * runs_wanted` fits a per-row budget of ten seconds. Otherwise it returns budget divided by one-run time, clamped between `min(3, runs_wanted)` and `runs_wanted`. The lower clamp uses `min` because `runs_wanted` can be set to 1 or 2 via `--runs`, and std::clamp needs lo ≤ hi. Guarding the division with `max(one_run_ms, 1.0)` is harmless and avoids dividing by zero. When the count drops, the row's note gets "N runs (slow)", appended with "; " if a note already exists, so readers know the median rests on fewer samples. The first timed run includes statement capture overhead, which can only overestimate, so it errs toward fewer runs. I accept that.

For the start row I reuse the warm probe's `painted_ms`. I add 600 ms, since each start waits 0.3 s twice, so the budget reflects wall time rather than paint time. The probe already prints key=value pairs. I'll parse `mapped_ms` into a new `ProbeResult` field, collect it for both kronlist and the empty window, and put the medians in the start row's note, followed by the slow-runs remark when it applies. This relies on the start probe actually emitting `mapped_ms`, which still needs a look. If it doesn't, the value silently stays 0. The memory row shares the same loop, so it gets the reduced count too.

For filtering, a global `only` string is set from a new `--only` option, with a `wanted` predicate that is true when `only` is empty or the operation contains it. `measure` returns early for unwanted cases before doing any preparation. `start_cases` returns only when neither of its two row names matches, because both come from the same probes. If one matches, both rows are still produced, which is acceptable.

For profiling I'll route only the timed loop through a `noinline` wrapper, `profiled_run`. Then callgrind with collection off at start and toggled on that symbol sees just the measured work, not prepare or the statement pass. The comment states the exact invocation. `noinline` is a GCC/Clang attribute, and the project probably builds with one of those, but that's worth confirming.

A test should pin down `runs_for`. It should return `runs_wanted` at and below the budget, scale down above it, never go below three when `runs_wanted` ≥ 3, and never exceed `runs_wanted` when that is 1 or 2. A separate check should confirm that `--only` with text that matches nothing yields no rows, and that a slow case gets the "(slow)" note.